The audio module reaches the engine through a set of separate global hooks: file manager, sound notify handler, root interface script source, do-string handler, game time source, and more. The core wires each one up on install and clears each one on uninstall. This is easy to get out of step, and some hooks, such as the listener frame, sprite points and scene sound names, are not wired by the core at all. The audio module should see the core through one coherent host that covers all of these, and the default should return when the core goes away.

Today CCoreHost::Install hands audio a file manager and four lambdas (notify, root script, do-string, game time), and Uninstall nulls each one. The listener frame, sprite point params and scene sound name recorder probably still fall back to defaults when the core runs, so 3D listener placement from the panorama camera never happens. The items module already went through this with a single CItemsHost implemented by CCoreItemsHost. I mean to mirror that. I will declare a CCoreAudioHost next to it that holds a CCore&, implements the CAudioHost virtuals, and is stored as a member of CCoreHost constructed from core. Install then becomes a single audio::SetHost call. Uninstall should reset the host only if the current one is still ours, so it does not stomp on a host someone else has installed.

GetListenerFrame has to return false when there is no current scene, when the scene has no scene item (no panorama view), or when there is no camera frame. Front is the camera's +Z axis in root space minus the origin. Tests and fuzzers that called the old setters need small host subclasses. A core test should check the file manager, root script, DoScriptString, listener values, sound-name recording, the null sprite points, the false result in a non-panorama scene, and that the default host is back after the core ends.